The headless pixel checks read the picture while it is still being drawn, before the frame is presented. A test can therefore pass on pixels the player never sees, and a frame that is drawn but never presented goes unnoticed. Readback should show what is actually on screen: what the last present put there. The tests need to follow the game's real order of drawing, presenting, then reading. This file's turn-panel and round-frame tests should keep checking the same colours and rows under that rule.

Every test in this fixture draws something (DrawTurnPanel with or without a font, or DrawRoundFrame for the mini-game's narrow frame) and then reads straight away through PixelAt or ExpectRow. That only works because readback currently looks at the drawing target. Once readback follows the presented frame, these reads would see an old frame or nothing. PixelAt is being changed to return {-1, -1, -1} when the backend has no pixel to give, so those reads would fail, which is the point. So each test has to present after drawing and before its first read.

I will put a KitPresentFrame call right after the drawing in each test. In the rounded-corner test and the two-pixel-band test, it goes after DrawTurnPanel. In the narrow-frame test, it goes after DrawRoundFrame. In TurnCountIsDrawnInBlackOnTheGround, it can go after the counter is set, because only the read loop needs it. EachTurnCountShowsDifferently needs more care. It clears, draws and reads once per turn count, so the present has to go inside the loop. Otherwise every comparison would look at the same stale frame, and the "differently" check would be meaningless.

I considered letting PixelAt present on its own. I rejected it because presenting is a visible step that bumps KitTestPresentedFrames, and the window tests count those frames. A hidden present would also mask a scene that forgets to present. Calling it explicitly keeps each test in the loop's real order. The scene, title, result and playthrough tests need the same treatment, so their frame helpers should present after the pass rather than before the next one. The expected colours and rows in this file stay as they are. The tests should pin down that the presented frame holds exactly the bands, corners and turn-count text.